When the elevated apply-plan step runs an undo for an id the journal does not have, nothing is written, so a journal location that cannot be written only shows up later. The step should save the journal, empty if need be, before deciding the undo, and stop early if the save fails.

Today the RunElevatedWin test that starts tessavo beside itself with runas checks that an undo of an id missing from the journal leaves no journal at all: it expects `exists(plan.journal)` to be false. That expectation holds only because nothing is saved when the undo finds no entry, so an unwritable journal path never surfaces on this path. I want the apply-plan handling to write the journal before it decides whether there is anything to undo. A save that fails then stops the run up front, rather than after changes have been made.

With that ordering the file exists afterwards. The test should stop asserting absence and instead load the journal with `load_journal` and check that its entries are empty. That still pins down that a missing id adds no entry, and it also pins down the early save. The test's comment should give the reason for the early save. The code that handles apply-plan and the undo path still need a look to confirm the save really comes first and that its failure is reported.